When the program starts and the port set-up panel opens by itself, the user is not told why it opened. It could be that there is no port file, or that nothing answered on the saved port. The panel's status line should also follow the port the user selects, the same way the port line does. Today the status line can show one port's result while the port line names another. The panel should give its reason when it opens and keep the two lines in agreement, so the user can trust what it reports.

The start-up path is Form_Load followed by Form_Activate. When there is no usable port, this path opens CONFIGWINDOW and runs it as a loop that pumps the host until CONFIGEXIT is pressed. The panel draws text ops for the port line and the status line. The port line shows "  >>FOUND<<   " or "  NOT FOUND ", and the status line shows " FOUND " or " NOT FOUND ". The status line is probably set once from the start-up probe and not redrawn when SETLPT1, SETLPT2 and the like are pressed, which is how the two lines can disagree. The panel also has no sentence giving the cause, even though start-up knows whether the port file was missing or the saved port was silent. I still need to look at exactly where the status text is drawn and which flag it reads.

The fix is to draw the status from the same probe of the selected port that drives the port line, every time a port is chosen. I would rather do that than add a separate update for the status, so the two can't drift apart again. The reason should be passed in by the start-up path and put in the panel's text, since only start-up knows which case it is in. The two cases are "Opened because there is no port file (QVXport.cfg)." and "Opened because nothing answered on LPT<n>." using the port the file names.

The test has to pin down both behaviours across the pumps of the modal loop. I hook r.host.onPump and read CONFIGWINDOW.texts() on the first pump of each opening. On every pump I count Text ops for each of the four strings, using std::count_if, which needs <algorithm>. With the instrument on LPT2 and no port file, the early pumps should show NOT FOUND on both lines for LPT1. After SETLPT2 is pressed on pump 4, the last pump should show FOUND on both lines. On every pump, exactly one of " FOUND " and " NOT FOUND " should appear. That also catches redraws that pile up old text. The exit is pressed on pump 12, with a guard above 1000 pumps so a broken loop can't hang the test. Only one panel should open, because LPT2 answered once selected.

The second case reuses the rig. The file now names LPT2, and the instrument moves to LPT3. Loading again must open the panel once, give the "nothing answered on LPT2" reason, and not say there is no port file.